On the Plugins tab, rows and whole cards pop in abruptly when the lists change after the first load. A typical case is the hold ending after an install, which moves a product from "Add to this computer" to "On this computer". Minimising the window also releases the hold early, so the lists reshuffle while nobody is looking.

Rows and cards that newly appear after the first fill should fade in quickly, matching the cards' easing. The initial fill should stay instant. A minimised window should keep its hold. The rows now draw their own dividers.

Today `PluginsTab::sync` hands the new id lists straight to `m_onMac` and `m_add` through `setIDs`. It also flips each card's visibility with `setVisible`. Anything that arrives just appears at full opacity. When the hold is released after an install, the row jumps between cards with no transition, and a card that was hidden snaps into view. `hideEvent` also calls `release()` unconditionally. Minimising the window sends a spontaneous hide, so it releases the hold as well, which is not what leaving the tab means.

For the hide problem I can check `event->spontaneous()` and release only on non-spontaneous hides. Those are the tab actually leaving the window.

For the appearance I want a local helper in the anonymous namespace. It puts a `QGraphicsOpacityEffect` at 0 on the widget and drives it up with a `Kit::Tween` over `Kit::Theme::cardsMs`. When the value reaches 1, it removes the effect and deletes the tween. Keeping a permanent opacity effect on every row would be wasteful, because graphics effects force offscreen rendering. That is why the effect goes away once the fade is done.

The tween callback re-fetches the widget's `graphicsEffect()` with `qobject_cast` instead of capturing the effect pointer. If something else replaces or clears the effect mid-fade, we don't touch a dead object.

Which widgets fade: in `sync` I record the list's `ids()` before `setIDs`, then fade only the ids not in the old set, via `list->row(id)`. For cards, I fade only those that are about to show and are currently hidden. All of this is gated on a `m_filled` flag, captured before it is set true, so the first population stays instant. Iterating a small initializer list of pairs keeps the two lists and three cards from being written out separately. I need to confirm that `RowList` exposes `ids()` and `row()` as I assume, and add `m_filled` to the header.

Alongside this, the `RowList` factory no longer passes a `CardDivider` maker, since `ProductRow` now draws the card's dividers itself. `ProductRow` also builds its action pill up front, hidden, so it holds its place in the focus order. That means `actionRect` can drop its null check.

For the test, the release step in the install scenario should run with `Kit::Animation` enabled. Right after the hold drops, the moved "tinted" row should carry a graphics effect, and it should eventually lose it. The final order and the card titles should still match. Screenshots should be taken only after posted layout requests settle, so the lists are drawn in their final positions. A spontaneous hide should probably get its own check too.